Two test suites, the line-diff tests and the ldiff round-trip tests, each carry their own copy of the code that turns a random sequence into an edited one: lines are deleted, changed or inserted, and sometimes a block is moved. The copies already differ in small ways, such as the integer types and how a random value below a bound is drawn, and they are easy to let drift further. I want one shared way to produce these edits, so both suites test against the same kind of edits. Some overlong lines in the nearby files and comments should also be wrapped.

Today randomPair builds a sequence of `alphabet` values. Then, for each line, it draws one of 8 cases. Case 0 deletes the line. Case 1 replaces it with a fresh value. Case 2 inserts a fresh value and falls through to keep the original. Every other case keeps the line. After that, with a one-in-three draw, it cuts a random block out of `b` and reinserts it somewhere. The round-trip test does the same thing with strings, using `LineMaker::below` on `unsigned` and `make.line()` for new lines. Its case 2 pushes the new line and then the original, so the two copies agree. That agreement is why a single helper can serve both: it only needs to be generic over the element type and to take a callable that makes a fresh line.

I'll put both the bounded draw and the edit routine in one header under tests/ldiff. `LineMaker::below` will forward to the shared draw with `std::size_t`, which drops the `unsigned(...)` casts the block-move code needed. In randomPair, `pick` becomes a no-argument generator of alphabet values that I hand to the helper. The block move has to keep its guards. It only runs when the edited sequence is non-empty. `from` is below the size, so `size - from` is at least 1. The insert position is drawn below `size + 1`, which allows appending at the end. None of these bounds may reach zero. Each caller passes its own `std::mt19937`, and the way values are drawn changes, so the concrete random cases will probably shift. That is acceptable for randomized property tests, but the existing assertions should still hold.

Nothing new has to be pinned down. The LCS and round-trip tests keep exercising deletions, changes, insertions and moves. The comment in CutShortStillFindsCommonLines only moves above the code so the lines fit the length limit, and the same wrapping is applied to the long lines in the other files.